In the result-entry worklist, after I open a line and save or cancel it in the window that opens, the line stays in the grid until the next search or load. It should drop off the list once that window closes and the request no longer waits for a result. Otherwise the list looks like the work is still to be done.

Today `process()` opens the cancel window through `showCancelRequest`, or the result window through `showResultWindow`, and then returns. The grid refreshes only through `readListAgain()`, and that runs only on the "No data found." path. A line resulted or cancelled through the window it opened therefore lingers in the list. `readListAgain()` already re-runs the stored `m_shownList` call silently, so I can reuse it. I think the window calls probably block until the window closes, since a refresh right after them only helps then. That is worth confirming.

I don't want to reload after every window, because that would also reload when the user closes without saving. So I'm adding `readListAgainWhenGone(requestNum)`. It asks `results::waitingRequest` again and reloads only when the request is no longer waiting. For the cancel path I pass `requestNum.trimmed()`. On the result path I pass `requestNum` as given, the same value the earlier `waitingRequest` lookup there used. The header needs the declaration. A test should pin down two cases: after a save or cancel the line disappears, and after closing without changes the grid is not reread.